The sensor detail pane lays out badly in some languages. The split between the left column (sensor table and fan control box) and the right column is fixed by stretch alone, so long sensor names are cut off even at the default window size, where there is room to show them. At the pane's smallest size the wrapping fan-control title can run to three or more lines, and controls can end up on top of each other. Sensor names should show whole whenever the window is at least the default size. The title should never take more than two lines, and no control should overlap another, in any language.

Today `updateColumnWidths` sets a least width for each column and then lets the root layout's stretch factors divide the rest. The left column's least width is the widest of three things. The first is the sensor table, counted as the table box layout's margins, twice `frameWidth()` of the table view, the scroll bar extent and `row.wholeNameWidth()`. The second is the fan box, counted from the header layout's minimum and the manual speed box. The third is the sensors section title. Two things go wrong. The table sum leaves out `tableBox`'s own frame, and two frame widths may not match what the view actually takes. And the fan-control title wraps, so its minimum is only its longest word. At least size the header can shrink until the title runs to three lines or more.

For the frames I'll measure each box as its width minus its `contentsRect()` width. That catches the group box's frame and the view's frame without guessing at the style. For the title I need the width at which it fits on two lines. I'll try breaking the text at each space and take the smallest of the wider halves, or the whole text if it has no space. Then I round up and add the label's margins plus a point. I can't put that as a minimum width on the label itself, because a wrapping label treats its minimum as the width it wraps at. So I'll put it into the header sum instead: the header minimum, less the title's own `minimumSizeHint`, plus the larger of the two-line width and that hint. I'll invalidate the header layout before reading it, since a language change may leave a stale minimum.

For the split, I'll keep 9/20 of the inner width for the left column as the baseline. The left column gets more when that is needed to show every sensor name whole, but only as long as the right column keeps its minimum width. In windows narrower than that, names get cut rather than the graph column. The whole-names width should cover every category's sensors, not just the current one, so the boundary doesn't jump when the user picks another row. `KLSensorCellView` needs a `widthForName` that uses float metrics rounded up, because a name is cut once its exact width passes the field's. `wholeNameWidth` can then be written in terms of it. I'll keep the table's base width and the name font as members, so the names width can be worked out again cheaply.

The stretch has to follow the width. So the controller will filter its own `Resize` events and update the stretch there, before the layout spreads the new width. `reloadData` also has to recompute the names width when the view is loaded, because a new catalogue can bring longer names. Around the edges, the inner width is clamped at zero. Each stretch is kept at least one, since a zero stretch would change how the layout shares space. The computed left width is used as the stretch, with the remainder going right.

Replacing the stretch split entirely with fixed widths would be simpler, but the stretch keeps the boundary independent of whether the fan mode shows the speed buttons. That is the property the existing comment protects, so I'll keep it.

The tests should visit every pane in every language at 1100×700 and again after resizing to 1×1. At the default size they should check that nothing is clipped, and at both sizes that no control overlaps another and that no wrapping `...SectionField` title is taller than two and a half line spacings. The popover tests should also gain the overlap check. That pins down both the names at the default size and the title at the least size.